The ISO-8601 timestamps in monitor diagnostics come from the C runtime's UTC calendar conversion. The C runtimes disagree on times before 1970: some reject them, so the text comes out empty or differs from one platform to another. A diagnostic time should always format the same way on every platform. That includes times before the epoch and dates far from the present, using proleptic Gregorian UTC and whole seconds truncated toward zero. The header comment should stop promising an empty string for times that cannot be represented.

Right now FormatIso8601Utc divides the ticks by ten million to get whole seconds, truncating toward zero. It then asks ToUtcCalendar to fill a std::tm. If that fails, it returns an empty string. Otherwise it runs wcsftime with "%Y-%m-%dT%H:%M:%SZ". So the output depends on how the C runtime handles time_t. Times before 1970 are exactly where the runtimes disagree, and there the result can be empty or inconsistent even though the value is perfectly meaningful.

I'll do the calendar arithmetic myself. First I split seconds into days and secondOfDay. Because the division truncates toward zero, a negative remainder has to be normalised: add 86400 and decrement days. Then I convert days since 1970-01-01 into year, month and day with the era-based algorithm. It shifts the epoch to 0000-03-01 (offset 719468), works in 400-year eras of 146097 days, and uses a floor-style era for negative z. It is exact across int64, with no table and no library call. I'll format with swprintf using %04lld and %02lld fields, casting each part to long long. A negative swprintf result still gives an empty string, but the representability caveat goes away. The header comment changes accordingly. The includes for ctime and common/LocalTime.h are no longer needed here. The test file will need them instead, since it compares against the runtime.

For edge cases, ticks between -1 and zero still truncate to 1970-01-01T00:00:00Z. One tick past minus one second lands on 1969-12-31T23:59:59Z. Century leap rules matter too: 2000-02-29 exists and 2100-02-28 is the last day of that February.

The tests should pin those values down. I'll also add a sweep from 0 up to 2100 in steps of a week plus an hour and a second, so both dates and times vary. At each step the new output must match ToUtcCalendar with wcsftime, in the range where the runtime is reliable. Separately, SteppingClock's real-time yield per sleep goes from 200 microseconds to one millisecond. That gives reading threads more room in the monitor tests, and its comment needs updating to match.